The URL helpers (url_host in authority mode, url_port and url_path) take a URL apart by building several intermediate strings: a lowered copy, a copy with "/" appended, a copy prefixed with "http://", then cutting pieces out of those. They are called on many URLs and probably do far more copying than the answer needs. I want them to work on the URL in a single pass with no change in any result. That includes mixed-case schemes, ports, stray slashes and double-byte characters whose trail byte looks like "/", ":" or a capital letter. Results must stay the same because callers rely on them.

Right now host_by_authority lowers the whole URL with lower_text and appends "/" when it does not already end in one. It then takes text_between after "https://" when the text starts with it. Otherwise it uses the first "http://", and when there is none it prefixes "http://" itself. With domain_only it splits on "." and keeps the last two labels. Without keep_port it cuts at the first ":". Port and path are layered on that same host. Every step allocates a new Text, even though the answer is a short stretch of the input.

I plan a one-pass reading of the input. A small view class answers "byte i of the lowered, slash-terminated URL" without building it. at() returns '/' past the end. next() steps over two bytes when the byte is a lead byte (at or above 0x80). word_at() compares lower-case ASCII words on character boundaries, folding each byte. authority_of then returns a string_view into the original URL, and only that short piece gets lowered. I prefer this over tuning the existing primitive calls. The cost is in the copies themselves, and any sequence of text_left, text_between and concat_text still makes them.

The hard part is matching the primitives exactly on double-byte text. lower_text folds only bytes at character boundaries, so a trail byte that happens to be 'Q' must stay as it is. find_text matches only at boundaries, so a trail byte of "/" or ":" must not end the host or start a port. That is why every scan steps with next() and why the lowering helper skips trail bytes. Some more cases need care. A scheme in any case can sit anywhere in the URL, since "http://" is searched for, not anchored. "https:/" is a near miss. An empty URL becomes just the appended "/". A port like "-3" goes through text_to_int. The domain_only label count decides whether a host is trimmed at all. The path is found by searching the original URL for the lowered host after the scheme, so the case-insensitive search has to line up with where the authority really sits.

These rules are easy to get subtly wrong, so the test keeps a literal_steps reference in the test file. It is the old sequence of primitive calls written out for host, port and path, and the new helpers are checked against it. Hand-picked cases alone would not reach the trail-byte combinations.

The test builds random URLs from pieces chosen to move the markers around. It uses schemes in several cases plus the near miss, ":" and "/" and "//", letters, "8012" and "-3", query and fragment bits, a space, and lead bytes followed by "/", ":" or "Q", as well as a complete double-byte pair. A fixed mt19937 seed keeps failures reproducible, and 20000 URLs of zero to eight pieces give broad coverage. For each URL it checks url_host in all four domain_only and keep_port combinations, plus url_port and url_path, and prints the failing bytes through SCOPED_TRACE. The existing table cases stay as they are.